The host code is being split into separate database and service layers. This test file still includes the old single encoding header and opens its fixture database through the old database class, so it no longer builds against the reorganized host. It needs to follow the new layout, and the foreign-database check must keep working unchanged.

This test includes "host/Encoding.h" for Md5Hex. In the ForeignDatabase.IsLeftByteForByteUnchanged case it writes either an empty file or a schema script through host::Database(path, true).ExecuteScript, then hashes the bytes so they can be compared after the module runs. The host now keeps the raw SQLite connection in host/db and password encoding in host/services. Once the old headers and the old class go away, this file stops compiling. The first fix it needs is the new includes: SqliteConnection.h for the connection class and PasswordEncoding.h for Md5Hex. It also needs to construct host::SqliteConnection with the same arguments.

I use the raw connection here rather than the new ModuleSql service. The test prepares a foreign file directly and should not go through the module's SQL path. Md5Hex keeps its name in the new header, as other tests still call it, so the hash comparison stays as it is. The empty-file branch keeps writing the empty file directly, and neither branch changes behaviour. The test should still assert that the file's bytes are identical before and after.